The captions "Error", "Warning" and "Note" for a finding's severity are written out twice: once in the site check dialog and once in the site rows model. Both claim the FindingsList translation context. The findings list already holds its own severity names. These copies can drift apart. I want one source for these captions, so every place that shows a severity shows the same translated word.

Right now SiteCheckDialog::showTotals builds each rule row's severity column itself. It goes through a file-local severityCaption that returns QT_TRANSLATE_NOOP strings under "velko::FindingsList", then calls QCoreApplication::translate with that same context. The model's findingsText does the same thing with its own identical copy of the switch. FindingsList already keeps a name per severity in its look() table. So there are three places that must agree on the words and the context, and only the strings in the FindingsList translation context actually reach the translations.

I'll declare a free function severityCaption(Severity) returning QString in the FindingsList header. I'll define it from look(severity).name through translate with the same context, and I'll delete both local copies. I considered keeping the const char* helper and moving it into a shared place, but that would keep a second list beside look(). In the dialog the translate call falls away, the item's three columns stay the same, and the count column keeps its right alignment. The model file needs the FindingsList include. A test should check that each Severity maps to "Error", "Warning" or "Note" untranslated. It should also check that Note still comes out as "Note" now that it no longer falls through the switch.